Every benchmark keeps its own copy of the same silent prompter class, the one that answers nothing during a run. The tests likewise repeat a helper that writes a word list in a given language. Keep one shared copy of each, so that the copies cannot drift apart.

This benchmark of the database editor defines its own SilentPrompter in its anonymous namespace. It overrides message and beep to do nothing, question to return No, and inputBox and openFile to return std::nullopt. At least three other benchmarks hold identical copies, and two of those copies only differ by a comment. Keeping a local copy in each file means a change to the Prompter interface has to be repeated by hand everywhere. I will move the class into one shared header, silentprompter.h. Each benchmark will include that header in place of diagnostics/prompter.h and drop its local class. The shared header has to pull in the Prompter declaration itself.

Nothing about behaviour should change. The benchmarks keep constructing a SilentPrompter by the same name. The new header probably declares it outside any anonymous namespace, so I need to check that no benchmark still declares its own, which would clash. In the same pass, the test-side listIn helper and lambda become TestLists::inLanguage. A build of every benchmark and test target is the check here.